The compare window often lands in a poor spot. When the main window leaves no room on its right, the compare window is pushed against the screen's right edge and covers the main window, even when there is plenty of space on the left. It can also end up taller than the screen or partly off it. The compare window should open beside the main window on whichever side has more room, fit that room and the screen, and only overlap when neither side has space.

In miCompareClick the compare window is sized to its sizeHint, grown to at least 760 by 520, and placed 8 pixels right of the main window's frame. If that rectangle does not fit the primary screen's available area, the window moves to the screen's top right corner. That fallback ignores the left side entirely, never shrinks the window, and keeps the main window's top for the window's top only until it snaps to the screen's top. A large sizeHint or a short screen can still leave the window taller than the screen.

I'll move the placement into a small pure function in the anonymous namespace. It takes the main frame rectangle and the screen rectangle and returns the geometry to set. It measures the room on each side, less the gap, and picks a width from the larger room, clamped between 480 and 760, never wider than the screen. The window goes right if that width fits there, otherwise left if it fits there, otherwise flush with the screen's right edge. Height is capped at 520 or the screen height, and the top follows the main window's top, clamped so the bottom stays on screen. With no valid screen it just sits to the right at full size. Because the width is now fixed by the room, the sizeHint no longer plays a part. I'll use setGeometry instead of resize and move.

Being pure, the function is easy to test. Cases worth pinning are: room on the right, room only on the left, little room on either side so the window lands on the right edge, a main window near the bottom so the top is pulled up, a short screen, and an invalid screen.